Author and comment texts saved into setup, game and log files do not always come back as they were typed. The files hold one byte per character, and a character outside Latin-1 (such as "€" or "Ł") silently becomes some other byte. Latin-1 letters should be written exactly as typed and read back unchanged. A text holding any other character should not be saved at all, the earlier file should stay intact, and the player should be told which characters to change.

At present the game-file writer stores the low byte of each UTF-16 code unit, so "€" lands in the file as 0xAC and reads back as a different character. The setup-file writer probably converts texts in a similarly lossy way, perhaps with a "?" for anything it cannot map; that still needs a look. Either way the file quietly holds something the player never typed. I could transliterate, substitute a placeholder, or switch to UTF-8. UTF-8 breaks the one-byte-per-character format and the fixed field widths that the game records are cut to, and any substitute is the same silent corruption. So the writer should encode each character as its Latin-1 byte when it fits and refuse the whole write when one does not. It should return false, leave the earlier file byte for byte, and leave no part file beside it.

The edge is exact. U+00FF ("ÿ") is kept, while U+0100 and above are refused, including "č", "Ł", "–", "€", CJK and surrogate-pair emoji. Control characters such as a newline are refused in game files too. The game-file test that used "€" to show the low-byte truncation has to switch to "ÿ". The save dialogs have to check first, name the offending characters, stay open and focus the field. My new setup test pins down several things. "Åsa ÿ" and "Jörg's" are written as the bytes 0xC5 and 0xF6 on the AUTHOR and COMMENT lines, and they read back as the same UTF-8 strings. Each refused case leaves the earlier file unchanged with no leftover part files.